The helper functions in the project's file-local code mix naming styles. Some anonymous-namespace helpers in this fuzz harness start with a capital letter, like the public API, while the codebase is moving to lowerCamelCase for internal helpers. The wanted outcome is consistent lowerCamelCase naming for these internal helpers, so that a reader can tell a local helper from a public entry point at a glance. Behaviour must not change.

This fuzz target compares ParseIntegerText with a simple reference parser held in the anonymous namespace. The reference skips leading spaces. It handles a "$" hex form and a signed decimal form, uses a digit-class check to reject bad input, and strips leading zeros. The fuzz entry point aborts if the two parsers disagree, or if feeding ParseIntegerText its own std::to_string output back does not round-trip. The two local helpers, AllOf and Reference, are capitalised, so they look like the public API. The same convention is probably being applied elsewhere: the parser's own internals (hexDigitValue, parseHexDigits, parseDecimal) and the profile-string helpers are being renamed the same way.

I rename only the internal names, to allOf and reference, and update every call site in this file: the two allOf calls that take isxdigit and isdigit, and the reference call in LLVMFuzzerTestOneInput. ParseIntegerText stays as it is because it is the public function under test. LLVMFuzzerTestOneInput must keep its exact name because libFuzzer looks it up by that name. Nothing about the logic changes, including the empty-string rejection in allOf, so no new test is needed. The harness should still build and run exactly as it did before.